The Qt paint DC test file is meant to cover how the painting DCs keep their surface. Today it also checks what each DC reports about its device: the object type, device caps, device rect, whether it is printing, and the PDF writer's output. That mixes two concerns in one suite and pulls in Qt PDF and buffer headers that the surface tests never use. The file should hold only the surface-keeping tests, with an accurate header comment and only the includes those tests need, so the suite stays focused and easy to read.

The suite now has five tests under the TkQtPaintDCTest alias. Two of them are about the surface. ANewSurfaceStartsWithoutClipping covers the clip state of a fresh surface, and NullImageDrawsNothing covers a DC over a null image, where drawing calls succeed and SetPixel returns CLR_INVALID. The other three are about device reporting. ImageDCIsAMemoryDCOverTheImage checks OBJ_MEMDC, the device rect, the clip box, the display-style caps (HORZRES 1920, LOGPIXELSX 96), that the DC is not printing, and that the backend's image is the fixture image. PdfWriterIsAPrinterWithItsOwnCaps checks that a QPdfWriter gives a printing DC whose caps come from the writer, and that XOR, text and InvertRect still produce a PDF. OtherDevicesStandForTheScreen checks that a plain QImage target reports screen caps.

The header comment already names both concerns: "what they report about their device and how they keep their surface". That is the root of the mix. Reporting is a different question from surface handling, and the PDF case brings in QBuffer and QPdfWriter only for itself. I want this file to answer one question, so the three reporting tests come out.

I could have kept them and only reworded the comment. But then the file would still carry two topics under a title that names one, which is worse than what we have. I could also have split them into a second fixture inside this file. That keeps the Qt PDF includes here for one test and does not make the file any clearer. The cleaner result is for this file to hold the surface tests only. I still need to check where the device-reporting assertions should live, so that coverage of OBJ_MEMDC versus OBJ_DC, IsPrinting, the 1920 and 96 display caps, and the PDF writer's LOGPIXELSX, HORZRES and VERTSIZE is not simply lost. The same trimming runs through the brush, shape and text suites and the metafile player test. I will handle those the same way, taking their now-unused includes with them.

With the reporting tests gone, the header comment should read "how they keep their surface", and the QBuffer and QPdfWriter includes should go. TkQtPaintBackend.h was used by the dynamic_cast to CTkQtPaintBackend in the image DC test. I keep it for now but need to confirm the remaining tests or the fixture still need it. The `using TkQtPaintDCTest = TkQtPaintTest;` alias stays because both remaining tests use it.

For edge cases, the null-image test must stay untouched, since it guards the path where a DC has no backing image. The anonymous namespace and the fixture setup must still compile with fewer includes. The test file should also not depend on Qt's PDF module anymore, so I should check that the build no longer links that module just for this suite.

No new behaviour comes in, so no new test is needed here. What must stay pinned is that a new surface has no clipping and that a null image draws nothing without failing. Wherever the device-reporting checks end up, they should still assert three things: memory DCs answer for the display, a QPdfWriter DC is a raster printer with the writer's own metrics, and other paint devices stand in for the screen while drawing correctly onto the target.